When the code conversion reference file or the preferences file has been saved by another editor as UTF-8 or with LF-only line ends, the program quietly reads it as empty. The result is broken code conversion, or port settings that are silently ignored. Start-up should refuse an unreadable reference file and say why and what to do. It should also tell the user once when the preferences file will not be used. The step pictures should be found in the data folder.

Today start-up only checks that the reference data file exists and then loads the code tables. A file that another tool rewrote as UTF-8 or with LF line ends passes that check and reads as nothing. I'll inspect the file's form after the existence check. If it is faulty, start-up ends the same way as for a missing file, but the message gets the reason and the remedy appended after a CR LF, using the advice text built for that path. A new log text and message text sit beside the missing-file pair. The preferences file is not fatal, because the program can run on defaults. So once the step pictures are found, I show a single exclamation notice, titled with its own constant, whenever the problem text is non-empty. I clear the busy pointer first. StepPicturePath also moves from the program folder to the data folder, and its header comment has to say so.

Tests should cover three things. A UTF-8 reference file should fail start-up with the explanatory message. A clean or missing preferences file should show no notice. A faulty preferences file should show the notice exactly once and start-up should still continue.